The group record cleanup test checks the grid contents and status text, but nobody can see what the form actually looks like. We want the test to also save a screenshot of the filled form, before the merge, so the layout can be reviewed by eye.

Right now the test builds the form, calls aktualisieren(), and checks Statuspanel's text ("# Fraktionen: 3") and the empty delete cell for row 1. Then it goes straight on to zusammenfuehren(2). The form is never shown, so no view of the result exists. I want to take the picture at the point where the data has been loaded and checked but not yet merged, since that is the state worth looking at. The comment ties it to VELMOR_BILDER, which probably controls whether pictures are written at all.

To take the picture I give the form a fixed size of 1280 by 800, so images are alike from run to run. Then I show it and wait with QTest::qWaitForWindowExposed before capturing. Otherwise the widget may not be painted yet, and the image would be blank or partial. The save goes through the shared bildSpeichern helper, taken from the Bildschirmfoto header, and uses the name "datensatzbereinigung". Wrapping it in QVERIFY makes a failed save fail the test. I still need to check that bildSpeichern returns true when pictures are switched off, so that normal runs pass. Showing the form must also leave the merge assertions after it unaffected.